The small-chain test fixtures build only a few shapes of memo chains: every chain whole, a few chains led to by no value, the first half of each group ending at steadily shrinking lengths, and every other ID below zero for key look-ups. The page cache's choice of which kept page gives way is not tested against chains that end at scattered lengths anywhere in their group, against a group whose pages each keep a single wanted row, or against a key look-up that reads one chain per early group and then every chain. Tests and the benchmark need these shapes, built deterministically.

Today `ChainRowsLedTo` shortens chains in three ways. Under `HalfEndAfterManyLengths` the first half of each group gets lengths that fall with the slot. Under `SomeLedToByNone` slot 0 is cut to `qMin(2, pages)`. Under `OneLedToByNoneAmidItsGroup` value 5 is cut the same way. Every other case keeps all `pages` rows. `addSmallChainRows` makes an ID negative only for odd rows under `EveryOtherIdBelowZero`. None of this produces irregular endings in the later half of a group, and none gives a key look-up that touches a single chain of each early group before it sweeps the rest. Those are the access patterns where a page read once, or asked for by one value alone, might be evicted too early or kept too long.

I am adding four enum values. For lengths of their own I draw from `QRandomGenerator` seeded with `v + 1` and take `1 + bounded(pages)`, which gives 1 to `pages`. I want a seeded generator, not a formula on the slot, so the lengths scatter without a pattern. It also has to be deterministic, because the read-whole test rebuilds each expected memo through the same `ChainRowsLedTo`, so the generator and the expectation must agree. `AllButOneOfFirstGroupEndAfterFirstRow` returns 1 for values below `kChainGroup` whose slot is above zero, so value 0 alone leads into the rest of that group's pages. The new checks sit after the `HalfEndAfterManyLengths` branch and do not overlap with it.

For the key shape I compute `firstGroups` as the number of groups, rounded up, halved. A row's ID is below zero when it is the first of its group, or when it lies at or after `firstGroups * kChainGroup`. Later groups' first rows match both conditions, which does no harm. With at most one group's worth of values, `firstGroups` is zero and every ID goes below zero, so the case degrades to "every chain". The existing `EveryOtherIdBelowZero` behaviour is kept inside the same conditional.

Tests should read each new shape whole, in scattered, page and stride orders. They should check the memo text against `ChainRowsLedTo`, and check that processor time and bytes read per chain row stay in line with the intact cases. The benchmark needs matching named cases and updated description text.